When a battle is quit and later resumed, the houses and trees that shells had already wrecked come back whole. The saved battle keeps the bodies, the dug ground, the camera and the dice, but it does not keep the state of the scenery, so a resumed battle does not look the way it was left. Resuming should bring back every ruin and stump exactly where it was. Battle files written by the previous release must still load, with all scenery whole, so that a player's interrupted battle is not lost after updating.

Today `capture` records the stamp, dice, camera, bodies and the cells of the height map that differ from the level's ground. `restore` calls `b.initLevel()`, which places the scenery again from the site, and then puts back the cells and bodies. The scenery's wrecking is never written, so `initLevel` hands back a fresh, whole scene. The read path also accepts exactly `kVersion` and nothing else. That means any change to the format would reject the files that players already have on disk.

The scenery is deterministic from the site. So instead of saving positions or images, I only need to save which things are ruined, as indices into the scenery's things. Scenery gets `ruined()` to list the wrecked indices in increasing order, and `ruin(index)`, which turns one thing into its wreck. I also move the existing wrecking code in `Scenery::tick` into `ruin`, so a restored ruin is sized exactly as one made by a shell. That includes the rescale for non-houses. Saving raw images and scales would duplicate that logic and could drift from it. Indices stay correct as long as `initLevel` places the same things in the same order, and it places them from the site.

The format grows a 16-bit count followed by 16-bit indices, written after the cells and before the sum. I bump `kVersion` to 3 and add `kOldestVersion` at 2. `read` then accepts any version in that range, and reads the ruins only when the version is at least 3, which is the new `kRuinsSince`. A version-2 file has no ruins section, so it restores with everything whole. The trailing position check still catches a file that is too long or too short either way.

`readRuins` validates like the other sections. The count must not exceed `Scenery::kMost`, each index must be below `Scenery::kMost`, and the indices must strictly increase, which rules out duplicates. The loop stops if the reader runs out, and the later `ranOut` check turns that into "it ends early". `ruin` itself ignores indices beyond the current count and things already wrecked. That covers a file whose indices pass the `kMost` limit but exceed what this site actually has. In `restore`, the ruins must be applied after `initLevel`, because that call re-dresses the site. `capture` guards on `b.m_scenery` being present.

Tests should cover several things. A round trip must keep `m_ruins`, including index 0 and `kMost - 1`. Files with an out-of-range index or a repeated index must be refused with the matching messages. A resumed battle should show the same image and scale for every thing as when it was left. I also need a hand-built version-2 file, made by dropping the empty ruins count, patching the version byte and length, and re-summing. It should still resume, and show every thing whole.